On KV347 I/O boards, two flashing problems need covering.

First, a firmware write that has to move the hardware-configuration record between the x4 and x8 layouts can be rejected because the MCU's packets are too small for the 4 KiB bootloader. When that happens, the refusal should come before anything changes: the MCU should not be sent into its bootloader, no flash should be written, and the board should keep its version and records.

Second, on a chain of boards reached from inside, each board loses its address at every reset. Flashing one board must still find it again and must leave the other board untouched.

The I/O board fixture builds a simulated GD32 F130x8 MCU whose `packet_max_len` is fixed at 4096. Every KV347 test therefore runs with packets large enough for the bootloader, and the path where a layout move meets a packet limit it cannot satisfy is never exercised. The nurvbus-3 GD32 tests already check small packets. With 2048-byte packets the 4096-byte bootloader is refused before any erase, and those tests are also being tightened to require that no EnterBootloader (0x0200) is sent. The layout move sits on top of that write and needs the same guarantee, because its record move might otherwise happen before the write is refused.

I will make the packet length a constructor argument of `IoBoard` with a default of 4096. Existing subclasses keep their behaviour without edits, which beats copying the whole profile lambda into a new fixture. `Kv347SmallPackets` passes 1024. Its test tries both directions, `x4tox8` with an image for 6.5 and `x8tox4` with one for 6.4. For each, it expects `InvalidFormatError`, an empty write log, no non-level-1 request with code 0x0200, the x4 record still equal to the configured record, and the x8 area byte-for-byte as it was. At the end `seen()` must still report version 6.4 and the factory record. Checking EnterBootloader separately from the write log matters. An MCU left in its bootloader has no flash writes in the log, yet the board is still stranded, and the flash-run tests treat "left in its bootloader" as a distinct outcome.

The procedure probably has to reach the bootloader-size decision before it moves records or enters the bootloader. That should mean deciding up front whether the move ends in a full write that includes the bootloader. Where exactly that check belongs in the move logic still needs a look.

The second fixture, `IoBoardChainWrite`, models two KV347 boards at addresses 1 and 2 plus an MCU at 253. Each board holds a 6.5 image padded to 64 KiB with the configuration record at the x8 place, runs a flash model, and reboots silently. The simulation chains them with `set_ioboard_chain(2)` and makes them lose their addresses at reset. `comm_.pstate.external = false` makes this the "reached from inside" case. The test targets MCU 2 and runs `gd32f1_nurvbus` directly with a 6.7 image. That needs the `gd32.hpp` include. The test then resets MCU 2 and expects it to report 6.7. It switches to MCU 1 and expects 6.5. MCU 2's write log must be non-empty and MCU 1's empty. The session runs with `OnExit::NONE` so the exit path does not disturb what is being checked.

Silent reboots plus lost addresses are the hard case. After EnterBootloader and again after the reset, the writer cannot assume the board answers at its old address. It has to enumerate the chain to get it back, and it must not pick the other board by mistake. The check that MCU 1 still reports 6.5 with an empty write log pins that down. The simulation helpers these tests rely on may need work in devsim, and that needs checking.

Both tests fix observable outcomes: what was sent, what was written, and what each board reports afterwards. They do not fix the order of internal calls, so the production fix can be arranged freely as long as a refused move touches nothing and a chained board is found again after its resets.